The baseline-correction code has its own private routine for integrating a run of acceleration samples into the end velocity and end displacement, with its own result struct. The record's velocity and displacement series are meant to be built the same way, but this copy is kept separately, so the two can drift apart. If they do, the "bring to rest" step cancels a residual that does not match what the record reports. This file should use the project's shared motion-integration routine so that both always agree.

Today `endMotion` loops over the n−1 steps between the n samples and treats acceleration as linear between them. At each step it adds dt·v plus dt²/6·(2a[i]+a[i+1]) to the displacement, then adds dt/2·(a[i]+a[i+1]) to the velocity, starting from rest. It returns a local `CEndMotion` struct with `dVelocity` and `dDisplacement`. `bringToRest` calls it three times, once on the record and once each on the linear and square ramps, and solves a 2×2 system from the results. The comment says this matches how the record's series are integrated, but nothing enforces that.

I'll have `endMotion` forward to `sigtool::endMotion` from "platform/sigtool/motion_step.h" and return `sigtool::MotionState`. I keep the local wrapper, not rewriting the three call sites, because it keeps the `int` count the callers already use. The shared function probably takes a `std::size_t` count, so I clamp n with `std::max(n, 0)` before the cast. That way a negative n gives an empty run and does not wrap to a huge count. Using the shared type directly means `CEndMotion` goes away. I still need to confirm that `MotionState` exposes members named `dVelocity` and `dDisplacement`, since the determinant line reads them. I also need to confirm that the shared routine uses the same linear-between-samples rule, and `<cstddef>` may be needed for `std::size_t`.

A test should feed known inputs and check the results. A constant acceleration should give v = a·T and d = a·T²/2 at the end. A linear ramp should match its exact integrals. For n of 0 or 1, both values should be zero. After `bringToRest`, integrating the corrected record should give an end velocity and displacement near zero.